When a project archive is extracted onto a disk that fills up, every entry that can't be written is reported as "damaged", and extraction goes on to the rest, each of which fails the same way. Worse, when the disk fills on an entry's last bytes, a truncated page file can end up in place as if it were whole. A full disk should stop the extraction with a message naming the file and the system's reason. It should never leave a cut-short file behind.

Today ProjectArchive::extract folds everything into one `ok` flag. That flag covers a failed open, a block that runs past the entry's declared size, and a short write. Then it calls `out.commit()`, and any failure goes to `skip(info.name, tr("damaged"))`. So a write error on the working folder looks exactly like a corrupt entry. The loop moves on to the next entry, which fails again, and the user never learns the disk is full. QSaveFile::commit also reports success when only its final flush falls short, and it renames the truncated file into place. A page could then be listed with missing bytes.

I mean to keep the disk's failures apart from the entry's. A `writeFailed` flag starts true if `open` fails and is set when `out.write` returns fewer bytes than the block. Running past the declared size still just clears `ok`. For the commit I use FileOperations::commit, which flushes first, checks `file.error()`, and returns the system's reason before cancelling. PageImages uses the same helper, so all page writes behave alike. If the entry read whole but the commit failed, that is also the disk. In both cases I set `m_error` to "Can't write %1: %2" and break, falling back to `out.errorString()` when no reason came back. Only a damaged entry is still skipped.

A test on a small tmpfs should check three things. Extraction stops with ENOSPC's text in `errorString()`. No partial file is left. The entries extracted earlier stay whole.